The logic that picks a child from a selector model's logits lives entirely inside this selector source file. That logic is the exact-NumPy argmax of the masked softmax, with its certain-answer fast path and its step-by-step NumPy fallback. It is subtle: it has to match NumPy's rounding, warnings and errors. Other code needs the same choice, and a second copy would drift. I want one shared implementation that any caller can use, and the selector's behaviour must stay exactly the same: the same choices, warnings and errors for every input.

Today this file holds the whole choice. `fast_choice` accepts a plain aligned, native-order float32 or float64 array of shape (n,) or (k, n), using the first row. The mask must be a C-contiguous float64 array or None. If every mask entry's magnitude is below the float32 overflow point, it runs `clear_winner`. That function masks entries whose float32 cast is not above 0 to `FLOAT_MIN`, and returns the first position of the largest logit. It does so only when every other logit sits at least `CLEAR_MARGIN` (1/1024) below the largest and nothing is non-finite; otherwise it returns -1. On -1, `numpy_choice` redoes the computation with NumPy's own functions: where, max, subtract, exp, sum, true_divide and argmax. It reaches NumPy through `mod_attr(KV_ID(np))`, which reads the file-local `module` pointer.

The need is reuse. These kernels encode careful reasoning about how NumPy rounds, and any other place that picks an action from logits has to give the same answer. Copying them would leave two places to keep in step. I am moving them into a shared `tilmar/choice.cpp`, with the templated kernel in `tilmar/choice_core.h`. This file then just brings `tilmar::fast_choice` and `tilmar::numpy_choice` into scope, so `selector_action_body` and the rest stay untouched. `FLOAT_MIN`, `CLEAR_MARGIN`, `clear_winner`, `compare` and the `<cmath>` include go with them, because nothing else here uses them.

The snag is `numpy_choice`'s dependency on `module`. The shared code cannot see an anonymous-namespace variable. I could pass the module in as an argument, but that changes the call sites and every future caller's signature. I could also import numpy afresh inside the shared code, but that would stop the lookup going through this module's bound `np`. Instead I declare `tilmar::module` in the shared header and define it once here, at file scope, initialised to null. Inside the anonymous namespace a `using tilmar::module` keeps `mod_attr`, and every other current use of `module`, compiling unchanged. Whatever assigns the pointer during module init now writes the shared variable, so I still need to check that assignment.

The main edge case is timing. Until the module's init has set the pointer, it is null, and `numpy_choice` must not run before then. In the pavline module's init, the assignment of its `module` pointer moves to the very end, after every binding, so a half-built module is never the one operations look names up in. This file's init should publish its pointer with the same ordering, and I still need to check where it does that. Because `tilmar::module` is defined only in this file, any other binary that links the shared choice code must provide that definition too. I also need to check that nothing else defines the symbol a second time.

Everything else should be a pure relocation, so the semantics need to come across byte-for-byte. That covers the first-of-equal tie rule, the `!(d <= -CLEAR_MARGIN) || isinf(d)` bailout, and the rule that a mask whose size differs from n is not applied, though it is still checked for float32 overflow. It also covers the (k, n) first-row choice and the empty-array case, which is left to NumPy's errors.

Tests should pin down several cases. Clear winners must match `numpy_choice`. Exact ties must pick the first index. Logits closer than 1/1024 must take the NumPy path and still agree with it. NaN or infinite logits, and a mask entry at or above the float32 overflow point, must reproduce NumPy's result and warning. A mask of the wrong length must be ignored. Integer, byte-swapped and subclass arrays must fall back to NumPy. Empty inputs must raise NumPy's error, and a (k, n) output must use only its first row.